Effect scripts saved in a project file are lost once the project is open. The animation document does not hold them, so saving the project again drops them. Crash recovery also leaves them out. Scripts should stay with the animation for the session, be saved back into projects, and survive recovery. A .444 file cannot store them.

The animation document holds the frames, timing, the file path and format, and the project settings (name, export profile, options). It has nothing for effect scripts. The project reader may hand scripts over, but there is nowhere to put them. I want the document to own a list of ProjectScript values, with a read accessor, a setter and a scriptsChanged signal, alongside Settings and settingsChanged. The setter should return early when the new list equals the current one, so listeners do not fire on reloads that change nothing.

The comment points at a SetScriptsCommand for user edits. The setter itself stays outside the undo stack, like SetSettings. Several other places have to change with this. LoadedAnimation has to carry the scripts. TakeNewAnimation installs them after opening or restoring, and defaults to empty for a new animation. SaveTo writes them into project content. The recovery snapshot copies them as well. Tests should check that a project's scripts round-trip through save and open, and through recovery. They should also check that opening a frames file leaves the list empty and that setting an equal list emits no signal.